The radio-link messages are English sentences glued together in code, so none of them can be translated: the port advice, missing, permission and busy texts, the partly-written warning, the no-echo text, the destination-error explanation, and even the "the chosen port" fallback. Word order differs between languages, so translating fragments would not help.

After a failed transfer, the "what to check" advice also arrives as a second message box after the error box instead of with it. A region mismatch says only that the regions differ, not which ones.

Every explanation should be translatable as a whole sentence. It should travel as the detail of the box that reports the problem, so each failure gives one box that says what happened and what to do.

Today each helper in this file builds its message by string concatenation. PortCheckAdvice, PortMissingText, PortPermissionText, PortBusyText, PartlyWrittenText, NoEchoText and DestinationErrorText all interleave literal English with the port, group, holder, block counts or destination names. PortOrChosen supplies a bare English "the chosen port" when no port is set. DestinationErrorText also puts the text::kDestinationError headline at the top of its own string. The transfer runner then shows the port advice, or the no-echo text, as a separate box after the communication error box.

The cause is structural. A sentence assembled from pieces has a fixed English word order, so no translator can rearrange it. Wrapping each piece in KV_TEXT would not fix that. What I want is whole sentences kept in one catalogue, each with numbered slots for its arguments, filled by one call. So each message becomes AdviceText with an Advice entry and a list of arguments. The few places that used to choose between phrasings inline now pick a different entry. PortBusyText takes PortBusyUnknown when there is no holder. PortMissingText takes PortMissingNoPorts when no port exists. Permission has three cases: a group to join, a udev rule with a known vendor and product, or a rule with unknown ids. The destination advice has four: window or command line, each with and without a named destination. Adding variants is simpler than trying to make conditional fragments translatable.

The destination text stops carrying its headline and becomes DestinationErrorDetail. The first line gives the radio's and the data's destinations. After it comes the read question, followed by the kvtool hint only when not in the window frontend and the options are non-empty. For a program, it gives the advice chosen by frontend and by whether DestinationOf names the radio's destination. The fallback "the chosen port" goes through KV_TEXT in a public PortShown, which callers outside this file need for their own advice arguments. I also add RegionMismatchDetail. It names both regions through DestinationFor and falls back to the region number when no destination matches. PartlyWrittenMessage returns a whole Message, with the caption, exclamation icon and Ok button, because that box keeps standing on its own. MissingPortNote and the two wait texts stay as they are for now. The wait texts just switch to PortShown.

Other code has to follow. The header declarations change. TellTrouble should show the communication error once, with the trouble detail attached, and only if no box has already told it. Then it shows the partly-written message if any block was written. CheckIdentity passes details to ShowError. The model detail needs the port and series word. The product detail is left empty when the model check already failed, because that detail claims the radio belongs to the series. The destination box has to supply the kDestinationError headline itself now. I still need to check every caller of the old names.

Edge cases to keep right: an empty port shows the translated fallback everywhere. A written count of zero shows no partly-written box. NoEchoText still ends with the port check advice on its own line, so the no-cable detail repeats it. Unknown vendor or product takes a distinct entry rather than placeholder ids.

Tests should pin down that a fault ends with a single box. Its caption is the failing one and its detail equals PortCheckAdvice for the port, or the no-echo text when the cable is silent. No advice box follows any more. The partly-written box appears after it with the right counts only for program transfers that reached a write. Where tests flatten boxes to text, the expected strings become the headline, "\r\n", then the detail.